When a player types a number too large for an int into a numeric entry prompt (for example "99999999999"), the value is read with atoi. That overflows, so the prompt can accept a garbage value or one that happens to wrap into range. Such an entry should count as out of range, so the prompt asks again like it does for any other out-of-range number.

Today InputNumber reads the finished buffer with std::atoi and accepts the result if it lies between min and max. atoi has undefined behaviour when the text does not fit an int. In practice "2147483648" or "99999999999" can come back as some arbitrary int, which may land inside [min, max] and be returned as if typed. I want to keep atoi's reading rules, meaning leading whitespace, an optional sign and stopping at the first non-digit, and only widen the type. So I read with std::strtoll base 10 into a long long, compare that against min and max, and narrow back to int only once it is known to be in range. Any entry the field can hold probably fits in a long long. strtoll clamps on overflow anyway, and a clamped value would still fail the comparison.

The test should cover values just past INT_MAX and INT_MIN and far beyond both, and each should be asked again. It should confirm that INT_MAX and INT_MIN themselves are accepted and that no script steps are left over. It should also check a narrower range, where a huge entry is rejected and a later valid one is returned.